The fields window stops at an attachment row. When a message is forwarded as an attachment, the user sees the row but cannot look inside. Opening such an attachment with Enter should show that message's fields, recipients and attachments, at any depth. Backspace should step back one level. The status line and the text report should name the path of subjects, and picking a row in the message list should start again at that message. The File menu should also be able to save attachments, save the shown message as .eml, and export a folder's messages.

Today this test file covers listing objects and how failures end or skip a listing, and it already checks that the override cursor is gone afterwards. The window shows an attachment's fields through subDispObjFields, but nothing in these tests moves into an embedded message. The stores now give attachments an embeddedMessage() whose parent() is the containing attachment. In the memory store, MessageData attachments can carry an embedded message. So the window can walk down and back up, and I want tests that pin that walk from the user's side, plus tests for the new File menu actions.

For navigation I build a memory store with an outer message "Weekly report". It has a plain "notes.txt" attachment and an embedded "FW: figures", which in turn embeds "figures.xls" and has one Cc recipient. I reach the actions by object name with findChild<QAction*> instead of driving the menu bar, which keeps the test independent of menu layout. I still check that the back action's shortcut is Backspace, and I use QTest::keyClick with Return on lstFields so the keyboard path is exercised and not only the action. That needs the QAction and QTest includes.

The edge cases are what make this worth testing. Opening a data attachment must change nothing, so fieldsKind stays "Attachment". After opening, the fields view switches to "Message" and shows 0037001F with the embedded subject. The status line reads "Message: Weekly report > FW: figures", and the report contains the same line framed by CRLFs. Recipients of the embedded message list as " Cc :  User  =Bea [SMTP:bea@example.com]". One more level down appends "> figures.xls". Going back from the deepest message should land on the attachment list holding "figures.msg". Going back again returns to the outer message with its two attachments, and a third back at the row's own message must do nothing. Finally, a mouse press on lstMessages' viewport after opening something must reset to the row's message, so the next Message view shows "Weekly report" again.

For export I use a message with one data attachment holding "hello" through 0x37010102, and one by-reference attachment type 2 whose 0x370D001F points to /srv/x. Saving all attachments into a temporary directory must write a.txt with exactly that content. It must raise a single box whose text ends with the note that the link was by reference, wrote no file, and pointed to /srv/x. The status line must say "1 file(s) written into " followed by the folder. Saving the message to "m" should produce m.eml with a "Subject: Weekly report" header line ending in CRLF, so the extension is added and the line ending is RFC style.

Saving only selected attachments while the attachment view is not shown must refuse with "Select attachments in the attachment list first." That refusal never consumes the chosen path I queued, so the test clears chosenFiles before the next step. Otherwise a stale answer would feed the folder export.

The folder export runs on Inbox with a No answer to the subfolder question. It must report "1 written, 0 failed, 0 skipped" and leave "Weekly report.eml" in the chosen directory, which fixes the file naming from the subject. The export test ends by asserting that no override cursor remains, as the existing test does, because a busy cursor left behind after a message box is the easiest regression to miss.